The command-line `Multi` path and the multivariate analysis window (`FormXgDuoYuan::RunAnalysis`) each fill in the multivariate report input by hand, using the same field-by-field block. The two copies have to be kept in step, so any change to the report input risks the CLI and GUI reports drifting apart. Both paths should build that input in one shared place, and the report text should stay the same.

Today `Multi` and `FormXgDuoYuan::RunAnalysis` each create a `MultivariateReportInput`. They copy the table's row and column counts and names, and size `transforms` and `pretreatments` to TableColumns+1 with slot 0 left at zero. They fill slots 1..TableColumns from `choices`, then take the column map from the model and the coefficients, R, S, T and y_mean from the fit. Each also works out the verdict with `CorrelationVerdict(fit.R)`. The only differences between the two are the error baseline text (the CLI options versus `state_`) and the date (`o.date` versus `Today()`). I'll add a builder next to `BuildMultivariateReport` in the report module. It takes table, y column, choices, model, fit, baseline text and date, so each caller passes its own source for the last two. I'm keeping it a free function that returns the input, not a method on the fitting types, because the report module already owns `MultivariateReportInput`.

For this, the header has to include `fitting/multivariate.h` so the table, model, choices and fit types are declared. The source also needs `numeric/numeric_helpers.h`, probably for `CorrelationVerdict`, which should be checked. The one-based indexing and the zero in slot 0 must carry over exactly. A test should build the input from a small table and compare every field, including the padded slot 0 and the verdict, against what the old inline code produced. The CLI report text should come out byte-for-byte unchanged.